A quick click on the main window's empty chrome, or on its resize edge, can leave the window stuck following the pointer until the next click. It should only move or resize when the press really turns into a drag, so that ordinary clicks stay harmless.

Right now WindowChrome's eventFilter calls startSystemMove on the press and falls back to its own m_dragging / m_dragOffset tracking. frameEvent calls startSystemResize on the press of a resize band and otherwise sets m_resizing. When the window manager's grab starts on the press, a fast release can arrive before the grab takes hold, and the window then trails the pointer. SidePanel has the same press-time startSystemMove. So I want to ask the window system only once the pointer has moved past a drag threshold. I'll put that logic in a shared WindowDrag (press/move/release, pastThreshold, and swappable systemMove/systemResize hooks) so the header swaps its two drag fields for one m_drag and SidePanel uses the same helper.

Resize needs its own pending state. m_resizePress records the edges, start geometry and press point. On a move past the threshold I exchange it out and try the system resize, and I only fall back to m_resizing if the system declines. A release has to clear both the pending press and m_resizing. SidePanel must still skip the system move while a popup holds the mouse. A test should replace the hooks and check two things. A press, a jitter of half startDragDistance and a release, on both the background and the left edge, must ask for nothing. Real drags must then ask for exactly "move" and "resize left".